When a class's prototype is changed after a method or constructor has started, super still reads and calls through the prototype it saw at the start. Super should follow whatever currently sits at the same position along `this`'s prototype chain. Without that, classes that reparent prototypes at runtime behave wrongly.

Today SuperObject's constructor is inline. It takes `home->proto` as its own proto and stores `home_`, and `Home()` just returns that stored pointer. Runtime::Call uses `Home()` to find `__constructor__` and the class above, and Get derives super's `__proto__` from `proto`. If a script reassigns a `__proto__` somewhere between `this` and home after the function begins, super keeps pointing at the stale object. The fix is to record, when the SuperObject is built, how many links home sits from `this` by walking `self->proto` with the walk capped by `Runtime::kMaxCallDepth`. `Home()` then walks that many links again and refreshes both `home_` and `proto`.

That is why `Home()` stops being const. If home is not on the chain, for example when self is null, the depth stays 0 and I keep the original pointer. A test should change a prototype link mid-method and check that super's property reads and super() calls reach the new object.